The xls reader's own headers are included by bare filename ("cell_grid.h", "sheet_records_cells.h", "formula/compiler.h"). This only works if that directory sits on the include path. Those names can collide with other headers and don't show which module they belong to. The goal is for every internal xls header to be included by a path qualified with xls/, matching how "celvo/…" and "platform/…" headers are already included.

Right now this file, like many across the reader, its record parsers and its tests, pulls in xls headers such as cell_grid.h, globals_protect.h, msodrawing.h and the sheet_records_* family with bare names. Some of these actually live in subdirectories: msodrawing.h sits under officeart, and the compiler and printer sit under formula. The bare form depends on the xls directory being added as an include root. It also hides where each header lives. Neighbouring includes already use rooted paths like "celvo/xlerror.h" and "platform/text.h", so the fix is to use the same convention and write "xls/…" from the common root. I prefer that to adding more include directories.

This has to be done across every file that includes these headers, both sources and tests. Test-local helpers like xls_test_util.h, formula_fake_context.h, corpus_records.h and cfb_builder.h stay bare. Their exact location still needs a check. Once the old include directory is dropped, the build itself is the test: any missed bare include should fail to compile.